The check for whether a coordinate can be drawn (finite and within float range), and the guarded line and text helpers built on it, are copied into several plotting files. The copies are nearly identical, but one file's text helper hard-codes centred alignment where another takes flags. Any fix to the guard has to be made in every copy, and a missed one leaves a view that can pass an unconvertible double to the graphics layer. There should be one shared, declared version of these guards that every view uses, and drawing should behave the same as it does now.

Right now the shared plotting file keeps its own `drawable` in an anonymous namespace and uses it in `plot_curve::add`, `plot_stroke` and `plot_levels`. At least three other drawing files each define their own `drawable` and a `line` wrapper around `pr2d_Line`, and two of them also define a `label` wrapper around `text_Draw`. One `label` takes alignment flags. The oscillator's `label` always passes `TEXT_HALIGN_CENTER | TEXT_VALIGN_CENTER`. The bodies are the same test: `std::isfinite(v) && std::fabs(v) <= FLT_MAX`. The problem is duplication, not behaviour.

I'll take `drawable` out of the anonymous namespace in the plotting file and rename it `plot_drawable`. Next to it I'll add `plot_line` and `plot_text`, and declare all three in the plotting header. The prefix avoids clashes with the local `line` and `label` names. The header also needs `<string>` and "platform/zgl.h", for `std::string` and `zgl_font`. `plot_line` keeps the default alpha of 255, so existing calls read the same. For `plot_text` I'll always require flags, and the oscillator call sites will pass the centred flags explicitly. That is better than a default that would be wrong for the other file. I'll leave `plot_stroke` and `plot_levels` calling `pr2d_Line` directly with floats they have already checked, because `plot_stroke` works on `plot_curve` points that store x as a float. The callers then lose their local copies and switch over, including the arrow check that uses `drawable` on `a.angle`.

A test should check that `plot_drawable` accepts ±FLT_MAX and rejects values just beyond it, infinities and NaN. It should also check that `plot_line` and `plot_text` draw nothing when any coordinate fails that check, and that the oscillator labels stay centred.